Long chains of Double arithmetic inside one formula evaluate slower than they should. Each arithmetic step reads both operands back from their slots, even when one operand is the value the step just before it produced. The chain should use that fresh value directly. Results must stay bit-for-bit the same as today on every build, including x87 ones. Division-by-zero must still be reported at the right step.

Today `makeInline` points `step.a` and `step.b` at operand slots, and every AddDouble…DivDouble step loads both from memory. So each link in a chain like `a*b+c-d` waits on the store of the previous result and then on its read-back. I want the planner to mark, once at plan time, which operand is the previous step's output, so the run never has to compare pointers. The planner only looks back when `plan.steps.size() > firstStep`, so the previous step belongs to the same expression. It only counts kinds that produce a Double: arithmetic, LongToDouble, CallDouble, and the new register variants. Comparisons, LOr/LAnd and plain Operate/Call steps are left alone. If both operands are the previous output, as in `x*x`, I prefer the left one. The new kinds follow EOP order, so `kind - AddDouble` maps straight across.

The runner needs a matching jump table. It must round the kept value with `asDouble`, now in a shared header, so x87 registers hold the same value as the slot. For the right-operand divide, the zero check must test the register value. Tests should cover chains through a call or conversion, `x*x`, a right-operand divide by zero, and a chain at the start of an expression.